The test page harness can only reach the serial and network pages. Its Show helper sends any page that is not the serial page to index 1, so tests cannot get at or show the MQTT page. Tests for MQTT page controls need to work the same way the serial and network ones do.

Today PageHarness gives typed accessors for Serial() and Network(). Show() compares the page with Serial() and otherwise calls window->ShowPage(1). That works only while there are two pages. With the MQTT page now sending over either link and taking part in answer watching, tests will want to click its controls through the same Click path, and Click goes through Show first. If Show were handed the MQTT page, it would switch to the network page and the click would land on a hidden page.

I'll add an Mqtt() accessor that returns the page as a plain QWidget, since tests reach it through Ctl by control id. I'll have Show pick among MainWindow::kSerialPage, kNetworkPage and kMqttPage rather than literal indices, so the harness follows the window's own constants. Any page that is neither serial nor network falls to MQTT. A test should click an MQTT control, such as read config, through the harness and check that the command goes out while that page is the one shown.